The bar chart's bottom axis title currently appears stranded in a corner of the chart whenever the chart has no bars yet. It should appear only once there is at least one bar, so an empty chart looks clean rather than showing a misplaced label.

Right now the constructor gives `x_axis_`, a `QBarCategoryAxis`, the bottom title text and leaves the title visible from the start. `update_categories` computes `n` as the largest `count()` across `sets_`. When `x_axis_->count()` already equals `n` it returns early; otherwise it rebuilds the category list "1".."n". When `n` is zero the axis has no categories, and Qt then draws the title in the chart's corner instead of under the bars. That is the misplaced label.

The title text itself is fine, so I don't want to clear and restore it. I'll hide the title in the constructor, and in `update_categories` set its visibility to `n > 0` before the early return. Placing it before the return means it runs even when the count already matches, as when a fresh chart gets its first update with `n` still zero. Going from empty to one bar shows the title, and dropping back to zero hides it again. A test should check that the title is hidden on construction, visible after the first bar is added, and hidden again after all sets are cleared.